Block-character collision helpers still read the global CharaList. Everything else now reaches a stage's characters through the stage world. Standing on, and being enclosed by, taking-part block characters should be judged against the world that is passed in. That keeps collision consistent with the rest of the play and lets a test build its own scene without touching shared global lists.

Right now FindBlockCharaUnderFeet and IsEnclosedByBlockCharas take only the character, plus the start rectangle for the enclosure check. Their comments say they look through CharaList, the global list. Callers elsewhere are moving to world.m_CharaList, m_Player and m_ItemList on a cStageWorld. Tests now build characters with world.m_CharaList.emplace_back() and no longer clear the globals. So these helpers would scan a list the scene no longer fills, and miss block characters entirely. I'll give both a world parameter, the same way ReferenceChara now takes cStageWorld&. FindBlockCharaUnderFeet takes a mutable world because it returns cNpc*. IsEnclosedByBlockCharas only reads, so it takes a const world. PushOutOfBlockCharas already takes an explicit list and OverlapsBlockCharaRange takes a list too, so neither needs touching.

The implementations and every caller still need a look, and each call site has to pass the world. I also need to check whether anything else still reads the global lists. A test should set up a block character only in the scene's m_CharaList and pin two things. A character standing on its top strip finds it under its feet. A character whose corners all lie inside it, now or at start, counts as enclosed.